Filling rounded boxes, such as cards and capsules, costs more than it should, and the cost grows with their area. Each fill clears a scratch image that is then overwritten anyway, computes corner distances with a slow routine, and on a whole repaint hands the blend to a path that gains nothing for images this small. Large cards on high-DPI screens feel it most. Rounded boxes should fill faster at every size, in both whole and partial repaints, and still cover exactly the pixels Qt's own outline fill does, so that a frame is the same whichever path painted it.

Today `QtCanvas::fillRoundedBox` maps the box to device space and clips it to the needed area. It takes a scratch image from `ImagePool`, rasterises the box with `rasterRoundedBox`, and blends the result with `blendScratch`. `ImagePool::take` always fills the image with transparent, whether it reuses a free image or makes a new one. `rasterRoundedBox` assigns `line[x] = covered(pixel, coverage)` for every pixel it visits. If it visits every pixel of the area, that clear is a whole extra pass over memory for nothing. For a large card at 2x it is a sizeable share of the work.

I'll let `take` accept a flag that skips the clear, with clearing still the default so other callers keep the old behaviour. I'll also restructure it so the reused and new-image branches share one fill decision, and pass false from `fillRoundedBox`. The risk is a pooled image coming back with stale pixels from an earlier use. That is only sound if the rasteriser really writes every pixel in `area`, including rows and columns of zero coverage. I need to confirm its loops span the full image. I'll state the contract in a comment next to both `take` and the call.

Corner pixels call `std::hypot` once per pixel in the corner regions. `hypot` guards against overflow and underflow, which device-pixel distances never approach, so a plain `sqrt(dx*dx + dy*dy)` does the job more cheaply. The coverage formula `clamp(r - d + 0.5, 0, 1)` stays the same, so only rounding in the last bits could move. That should not change an 8-bit coverage, but the tests need to confirm it.

`blendScratch` passes `partial_` to `inBands`. Probably that means a whole repaint draws the image in one call and leaves it to Qt, which may split it over its thread pool. For an image of a few thousand pixels the dispatch costs more than it saves, so I'll band unconditionally. I also considered sending small boxes down one path and large ones down the other. I'm rejecting that. A box drawn by the rasteriser in one frame and by Qt's path in the next could differ at the edges, and a later partial repaint would leave a visible seam. So every rounded box takes this path whatever its size, and I'll say so in a comment.

The existing test compares rounded-box output against Qt's outline fill. I'll add a large card at 2x with an offset and opacity 0.6, a partial repaint of a large card with a wide needed rect, and a short, wide capsule at 2x clipped by a circle. Those reach the large-area and pooled-reuse cases where stale pixels or banding changes would show. The pooled case matters most: a second fill of the same size has to come out identical to the first.